Scenes that use POV-Ray's blob shape cannot be handled today. The shape's fingerprint function would not even compile once blobs join the set of shapes. Blobs need to be read, bounded, meshed and fingerprinted like every other shape, so that scenes using them work and two blobs that differ get different fingerprints.

AddShape visits the shape's params variant and feeds each kind's fields to the Hasher. Its final branch is a static_assert, so every alternative in ShapeParams must have a case. Blob is becoming a new alternative, alongside the parser's ReadBlob and the bounds, inside and mesh dispatchers, so this function needs a Blob branch or the build breaks. A generic fallback would defeat that assert, so I won't use one.

The fingerprint has to cover everything that changes the surface. That is the threshold, the number of components, and then for each component its cylinder flag, a, b, radius and strength. It also needs to_local, which I flatten through Rows into twelve doubles. Without the count, component boundaries become ambiguous. I leave scale out, because it is derived from the placement and only feeds the box. A test should check that blobs differing only in threshold, in one component's strength, or in one component's transform fingerprint differently, and that identical ones match.